Every file the text-file writer produces gets CR LF line ends, because that is what the instrument's files need. The new JSON run record is this program's own output, read by users' scripts, and it should come out with plain LF line ends. Instrument files must keep CR LF.

Today TextFileWriter::Write turns every '\n' into "\r\n" unconditionally. That is right for the dispersion-constants and other instrument files. It is wrong for the JSON run record, which is documented as indented, LF line ends, ending in a line feed. I could have the JSON path skip the writer and write its own file. That would lose the temporary-file-then-commit behaviour and the FileError reporting that the writer already provides.

Instead I'll give the constructor a line-end choice, with CrLf as the default, and store it in ends_. Write then adds '\r' only when ends_ is CrLf. Because of the default, existing callers keep CR LF without any edits. The code that writes the record still needs a look, so that it passes the Lf choice. A test should pin down both cases. Text written with Lf must contain no '\r' bytes. The default must still produce "\r\n" for each newline.